Finding matrix symbol candidates is slow on images with wide quiet zones or thick frames. Walking a wide strip re-measures its full width at every step, so the cost grows with the strip's width times its length, and strips that are rejected for their shape are still walked further first. I want wide strips walked much more cheaply, and hopeless strips dropped sooner, while finding the same candidates as today. Frames that were walked and rejected should still be recognised later, so that nothing is searched twice or mistaken for a symbol.

Today `WalkStrip` moves along the strip and, at each step, calls `extent` to each side of the new point. `extent` counts samples outward from the middle until the colour ends. For a thin strip that is a handful of samples. For a quiet zone dozens of pixels wide the two calls cover the whole width on every step. The middle is then moved by `shift`, with the edge-keeping rule when `a + b + 1` goes past `strip + q + strip / 4`. Nothing from one step is reused at the next, although the edges of a long, straight strip hardly move.

My plan is to remember each side's extent after the middle moves, `a - shift` and `b + shift`, and at the next step look for the edge near there first. If the sample just inside the old edge is still on the colour, I push outward until the colour ends or until a cap of `strip + strip / 4 + 2 * q`. That cap goes a little past the point where the wide-extent rule applies, so the rule still sees the same values. If that sample is off but the one inside it is on, the edge moved in by exactly one sample. Anything else means it moved in further, and I fall back to a full `extent` from the middle. Starting from the old edge would risk catching another patch of the same colour beyond a gap. This assumes the strip is solid between the middle and the old edge, which holds for quiet zones. So I only track when `pixels` is at least a small threshold. Thin strips keep the exact scan, since it is already cheap there and noisy pixels matter more. A guess below 2 also falls back, which covers the first step, where both stored extents are 0.

I considered keeping `extent` and reducing cost by sampling the width more sparsely. That would change the measured widths, and with them the edge-keeping and gap-stepping decisions. Tracking gives the same edge whenever the strip is solid and the edge moves by at most a sample inward. In the other cases it measures exactly as before.

In `SightL` the long-and-thin test, `width >= 8 && leg < 5 * width`, runs only after both second legs have been walked. It uses just `width`, `leg` and `miss`, which are all known before those walks. Moving it ahead of them drops the most expensive walks, the wide ones, when the first leg already disqualifies the strip. It keeps the same `NoteLeg(miss)` when `miss.width >= kWideStrip`. The `wanted` computation stays where it is.

This makes `IsInWideFrame` a worry. It looks for noted legs with `leg.frame` set. Legs noted by the long-and-thin test now skip the second-leg stage, so that flag is probably never set for them, and a rejected frame edge would no longer block new searches along it. I'll match on what is known when the leg is noted instead: not `found`, and `width >= kWideStrip`, keeping the dark, fine, width-tolerance and `IsOnLeg` checks. I still need to check where `frame` is set, and whether anything else reads it.

Tests should confirm the same candidates as before on images with wide quiet zones, thick borders and labels. They should include a strip whose edge jumps inward by several samples and another patch of its colour beyond a narrow gap, so that re-measuring from the middle is exercised. Strips just under the tracking width must behave exactly as before. A rejected wide frame must still be recognised by `IsInWideFrame` on later starts along it. Timing on a large image with a wide quiet zone will show whether the gain is real.